Every file dialog in the application opens wherever Qt decides, usually the process's working directory or the platform default. It does not open in the folder of the scene being edited, and it does not open where the user last picked a file. A suggested save name goes in as a bare name, so the dialog drops it somewhere arbitrary. I want open and save dialogs to start in the open scene's folder. When no scene is open, they should start in the folder of the file a dialog last returned, and that folder should survive between sessions. Hunting for the right folder on every import and save is tedious.

Today `TQtDialogs::GetOpenFileNames` passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileNames` and `getOpenFileName`. `GetSaveFileName` passes the caller's `preset` straight through. `GetSaveFileNameTyped` builds a `QFileDialog` with `preset` as the directory and then calls `selectFile(preset)`. Nothing records what the user chose. So the start location is whatever Qt decides for an empty or relative path, and that is why the dialogs feel unanchored.

I want one place that decides the start path. It should pick the scene folder if one is set and still exists, otherwise the last folder. It then places the preset file name in that folder. An absolute preset stays as it is, because a caller that already knows the full path should win. If neither folder is known, the preset is returned unchanged, which keeps today's behaviour. If the preset is empty, the folder alone is the start path. All three dialog paths should go through this helper, so open, plain save and typed save behave alike.

The dialog code cannot know which scene is open, so the main window has to push it in. It should set the folder when a scene loads or is saved, and clear it to empty when none is open. I keep that in a file-local `sceneFolder` with a setter. The last folder needs both a getter and a setter so that the settings code can load it at startup and store it on exit. That wiring lives in the main window and settings handling and still needs doing there. I check `QFileInfo(sceneFolder).isDir()` so that a scene moved or deleted since opening falls back to the last folder rather than a dead path.

Remembering goes through a small helper. It takes the returned list and, if the first entry is non-empty, stores the absolute path of its folder. A cancelled dialog returns an empty string or an empty list, so it must not wipe the remembered folder. For multi-select I only look at the first file, since the files all come from one directory in practice. In the typed save I record `dialog.selectedFiles()` only after an accepted exec, and I pass the combined start path to both the constructor and `selectFile` so the name appears in the right folder.

An alternative is to rely on each caller to compute a full preset path. But callers differ and many pass nothing, so centralising the choice is simpler and consistent. Saving the last folder through QSettings inside the dialog code would couple it to storage. The project already has its own settings store, so exposing the getter and setter is better. I should also look at whether the test dialog double, if there is one, needs `DialogStartPath` to stay pure so that scripted tests are unaffected.

Tests should pin down `DialogStartPath` directly. An absolute preset comes back unchanged. An empty preset with nothing known comes back empty. A bare name with only a last folder joins onto it. A scene folder takes priority over the last folder. A scene folder that no longer exists falls back to the last folder. They should also check that a cancelled dialog leaves `DialogLastFolder` as it was.